Opening the patient list takes far too long on a large DICOM library. Building it costs four extra database queries per patient: one for the earliest series and one each for the study, series and image counts. A library with thousands of patients therefore waits on thousands of round trips before the list appears. I want the list to load in a small, fixed number of queries, however many patients there are. Every row must stay exactly as it is today: the same patients, the same order, the same earliest-series time, description and folder, and the same three counts.

Today readPatients reads every patient ordered by updateTime descending, then loops over them. For each patient it runs a join of patient, study and series ordered by series.updateTime and keeps the first row's time, study description and path. It then runs three more count queries over joins that reach as far as image. A patient with no series is skipped. The work grows as four statements per patient, each with its own joins. That per-patient loop is the whole cost.

My plan is to collect everything for all patients up front in three passes and keep the results in a map keyed by patient ID. The first pass joins study and series once and carries the patient ID, the series update time, studyDesc, path, study ID and series ID. For each row it bumps that patient's series count, keeps the row if it orders before the current earliest, and records which patient owns the series. The second pass takes study counts from "group by patientID" on study. The third takes image counts from "group by seriesID" on image and adds each one to the owning patient through the series map. Each pass is a scan or an index scan, not a join repeated per patient. The row loop then only looks up the map, and a patient missing from it has no series and is skipped, as before.

I could batch the old queries with correlated subqueries or one large grouped join, but choosing the earliest series per group in SQL is awkward. It is also hard to make such a query order ties the way the old one did. Doing the minimum in C++ keeps that ordering explicit in one comparison. For stepping through rows I use a prepared statement through connection.prepare, which lets me test a column for NULL instead of seeing only its text.

Ordering is the subtle part. SQLite sorts NULL first and compares text byte by byte, so my comparison puts a series with no known time before any timed one and compares time strings with std::string::compare. Ties on time are ordered by study ID, then series ID. The old "order by series.updateTime" left ties to SQLite. My tie-break is only a guess at what it probably returned, and the test has to confirm the two agree. A NULL time has to print as "None", which is what columnText gave before. That is why NSDBStatement needs an isNull accessor. Rows whose leading ID fails parseRowId are dropped, which mirrors how the patient loop already treats bad IDs. The study count covers every study of the patient, including studies without series, and the old count query did too. A series without images just adds nothing to the image total.

Two other things change. The statement wrapper in the header gains isNull. Separately, the bound getRecords and executeSql forms are getting kept prepared statements. My passes don't rely on those, but they run on the same connection under the same serialisation. If any pass fails, readPatients returns false, as any failed query did before.

The test should rebuild the list the old way, with one query per patient, and compare it row by row with the new result. The data should include two studies whose series interleave, several series with the same update time, a series with no images and a patient with no series. The existing check that patients without series are skipped should still pass.